On a wide display, each screen's controls are laid out across the whole client area. The design is scaled from the height, so the layout stretches and sits off to one side instead of reading as the intended picture. The controls should keep the design's proportions, centred on a wide display. The background should still fill the client area from edge to edge.

Right now every screen builds one widget, makes it the central widget with setCentralWidget, and puts its controls straight on it. place_controls then takes client_size(this) as the room that everything is sized and kept inside. The painted background and the controls' coordinate space are therefore the same widget. On a wide client area the controls spread over a width the design never had. I want to split the two. The central widget keeps painting the background across the whole client area. A child stage carries the controls, holds the design's area, and sits centred. Screen gets set_stage_area, which sets the central widget and makes the stage through make_stage. It also gets place_stage, which positions the stage for the current client size and returns the room, whose height is the client area's. A stage() accessor serves controls made later, such as frmhyosi's folder note, which now uses stage()->size() instead of client_size. I put this on Screen rather than in each form so that every screen does it the same way.

Each screen's make_controls and place_controls has to switch over. Anything that repaints the central widget, like frmikutu's feedback colour, now has to fill centralWidget() so the colour reaches both edges. The duck picture needs a continuation so sky and water run on to the right edge. On a screen that has no stage, stage() returns null. A test should check that the stage is centred on a wide client area, that it stays within the client height, and that controls are kept inside the room returned by place_stage.